The usage text printed by the entry point reports which driver library a run will open, but it computes that path itself. The library loader that actually opens the driver may choose differently, so the help can name a library the program never loads. I want the printed driver path to always match what the loader really opens, defined in one place.

Today the entry-point file holds its own DriverLibraryPath helper. It returns $KORVAX_NVAPI when that is set and non-empty. Otherwise, if KORVAX_SIM_SCENARIO is set and non-empty, it picks libkorvax-simgpu.so, and if not, libkorvax-nvml.so. It joins that name to os::ProgramFolder, taking care with an empty folder and with the root folder "/". PrintUsage uses only this helper to fill in the "driver:" line. The loader presumably repeats the same choice somewhere, and two copies of that rule will drift apart. I'd rather the loader own the answer. So I'm moving this logic into NvApiLoader as a static DefaultLibraryPath, calling it from PrintUsage, and dropping the local copy and its comment. I'm keeping the helper static because usage is printed before any loader instance exists.

On the loader side, whatever place currently picks the library when none is given explicitly should call DefaultLibraryPath too. I still need to check how it does that now and whether its precedence between the environment variables matches the helper I'm removing. The header include needs to go here, and the headers this file used only for the old helper, such as std::getenv's, may now be unused. A test should pin the precedence: KORVAX_NVAPI wins, then the scenario picks the sim library, then nvml. Empty values should count as unset, and the folder join should work for an empty folder and for "/".